At full and half sample rate, Layer I/II decoding always drops the top subband. That is fine as a default, but there is no supported way to keep it. Users who want exact, reference-matching output, such as on l1-fl6, which has content in subband 31, need one. Today the only route is to poke decoder internals after the stream has started.

L12SubbandLimit turns the frequency limit into a subband count for the recorded sample rate. It caps that count at 32 >> reduction. Whenever that cap is above 8, it also clamps to one fewer, so subband 31 at full rate (or 15 at half rate) is never decoded. Layer12StartStream stores the result and derives subbandLimit in slots from it. The conformance test gets around this by setting layer12.subbandLimit to slotCount by hand after DecoderStart, then running its own decode loop.

I'll add a keepTop parameter that skips only that top-subband clamp. The frequency limit and the rate cap still apply. The caller passes the decoder's liftBandLimits flag, which LiftBandLimits sets. Every other caller of the header declaration needs a look so it passes the argument too. With the flag off, output must stay the same. The test should check both sides on l1-fl6. By default, the top subband is cut and the error is large. With LiftBandLimits(true), float output meets full accuracy over all samples, 16-bit output stays within 2 LSB of the reference, and the flag is reset afterwards.